The output-file writer can hold only one temporary file at a time. Creating a second output discards the first, and only that one name is cleaned up on Ctrl-C. A program that writes a set of files therefore has to rename each file over its target before it starts the next one. A failure partway through leaves some targets replaced and others untouched. We need several outputs pending at once, each written and flushed before any is renamed. A failed write should leave every target as it was, and an interruption should remove every pending temporary file.

Today the POSIX side keeps one global name, `pendingTemporary`, sized PATH_MAX, so a signal handler can unlink it without allocating. An empty first byte means "nothing pending". `commit` does three things in one step: it flushes and closes the descriptor, renames that global name over the target, and clears the name. `discard` unlinks the same global name. Because `create` calls `discard` first and every instance shares the one global, a second `OutputFile` cannot coexist with the first. The flush and the rename are also tied together, so a caller cannot flush everything and only then rename.

I'll replace the single name with a fixed table of `kMaxPendingOutputs` names, declared in the header as 8. Each output object records its own entry in `slot_`. A fixed table instead of a growable container is the natural choice, because the handler must not allocate or touch anything that might be half-built. For each entry I'll keep a `volatile sig_atomic_t` flag rather than using the name's first byte as the marker. The ordering rule is that a name is fully copied before its flag is set, and the file is unlinked before its flag is cleared. The handler then only ever reads whole names, and it never misses a file that exists. Clearing a first byte would not give that guarantee once writes to several entries interleave. The Windows counterpart makes the same move with atomics and per-slot handles, so both platforms stay alike.

`create` looks for a free entry before doing any work and returns false when all entries are taken. The header documents that limit. `commit` splits in two. The new `finish` flushes, closes and reports a result but leaves the file pending. `commit` calls `finish` and then renames. `finish` has to tolerate being called twice. With no entry held it reports CreateFailed, as the old `commit` did when no descriptor was open. With an entry held but the descriptor already closed, it means "finished before" and returns Ok. `commit` can therefore follow an explicit `finish` without flushing again. After a successful rename the flag drops and `slot_` returns to -1. After a failed rename, `discard` unlinks the file and frees the entry.

There is one edge to keep straight. `create` still calls `discard` first, so reusing an object frees its own entry before looking for a new one, and an object never holds two entries. `freeSlot` is called only on the main thread, and its result is not marked in use until the flag is set after mkstemp succeeds. A failed mkstemp therefore leaks nothing. The local name buffer now uses PATH_MAX directly, because the old global it took its size from is gone. The handler loops over every entry and unlinks the ones that are flagged, then re-raises as before.

Beyond the Windows file and the header, a caller that writes a set of files probably needs to adopt `finish`-then-`commit`. That is worth a look, along with the test support, which seems to be gaining a general program runner and an input size query.

Tests should cover the following. Several outputs can be pending at once, and the next `create` after `kMaxPendingOutputs` of them returns false. `finish` followed by `commit` renames correctly, and a second `finish` is harmless. A write failure during `finish` removes that temporary file and leaves its target alone. A commit that fails because the target is a directory removes the temporary file. An interrupted run leaves no temporary file behind, for any of the pending outputs.